The game session still drives a placeholder HUD whose open and closed states are plain flags that anyone can set. It needs to run on the real HUD controller, with its ring menu and its status screen. Clicks must not reach room click zones while either one is open. Only the status screen should pause the world; the ring menu should let play keep running.

Today `GameSessionState` builds `hud` from `items` and `dataRoot`. `update` reads public fields on it: room click zones are blocked when `statusOpen` or `inventoryOpen` is set or `tradeOffer` is non-empty. World ticks stop completely whenever `inventoryOpen` is true. The real controller exposes its state through queries instead. It needs `assets` as well, and its constructor takes `dataRoot`, `assets`, `items` in that order. So the member initialiser changes. The click guard becomes `!statusOpen() && !ringOpen()`. The old trade-offer check is probably covered by the ring state now, but I need to confirm that trading really lives inside the ring. Otherwise a pending offer would stop blocking clicks.

The pause rule is the part that needs thought. I could keep pausing on any open HUD menu. But the ring menu is meant to be used during play, so only `statusOpen()` should set `run` to zero. `render` must follow the same rules. It hides health bars and the party bar on `statusOpen()`, takes the cursor from `pointerShape()`, and writes `brightness`. The session tests switch to the real header and open menus through the controller instead of poking fields. They should pin down three things. A zone click is ignored while the status screen is open. `tickCount` does not move while it is open, so defeat is not counted. With only the ring open, ticks run again and defeat fires after one more tick.